When the first tile copy of a frame stalls waiting for the graphics card to finish earlier frames, the slideshow spends that frame's whole upload budget on the wait. It then copies only that one tile, so a large photograph trickles in a tile per frame and late slides take far longer to appear. A frame that paid for the wait should still move several tiles.

Right now UploadPending reads the stopwatch before any copy and loops on UploadStep until the loader reports it is done or kUploadBudgetMs has elapsed since that start. The first copy of a frame is the one that may block while the card drains the frames before it. If that block alone exceeds the budget, the loop exits after a single tile, even though the copies after it would have been quick. On a busy card every frame pays this wait, so uploads crawl one tile per frame. I want the budget to measure the quick copies, not the wait. So I will do one UploadStep unconditionally. Only if it does not finish the photo do I take the start time and run the budgeted loop. An alternative is to raise the budget, but that would also lengthen frames when there is no wait. The early return for a missing or unready loader stays as it is, and ReleaseReadPhotos still runs after the copies.

To test this, the fake imaging backend needs a hook that runs on each upload. Then a test can add 40 ms to the stopwatch on the first copy of every frame. With two large photos, a 1 ms stopwatch step and the existing budget, the test should see all 96 uploads spread over at most 96/3 frames. That matches the first copy plus two within the budget, so the comment on LargePhotos needs updating to say three fit.